When a macro writes to a regular file, the write's result does not say whether that write reached the file. Data sits gathered until a buffer fills, a read or seek happens, a tick passes, or the file closes. A failure found then is reported on some later, unrelated write, and every write after that on the handle reports -1. Until a tick, other programs and the macro's own tests cannot see the data. I want each write's result to describe that write: it reaches the system immediately or reports -1 itself, with one behaviour for every kind of file.

Right now MacroFile::write treats regular files and everything else differently. For a regular file (regular_ set from S_ISREG at open), it appends the text and line end to out_ and returns the combined length straight away. out_ goes to the system only when it reaches kWriteGather, or when read, readLine, seek, size or modified call flush(), or on each tick through MacroFiles::flushAll, or in the destructor. When that later writeAll fails, failed_ is set, and every later write on the handle returns -1. For a device or pipe, the text and line end go out as two separate writeAll calls.

That is the problem. The count a macro gets from FWRITE or FWRITELN on a regular file is only a promise. A full disk or I/O error appears on a different call, or never, if the failing flush happens in the destructor. The failure also sticks forever through failed_. The file's contents lag behind the macro until a tick, which is why the end-of-macro test has to call onTick before it checks the file.

I will drop the gathering entirely. I won't add more flush points, because any buffering still separates the result from the write. Every write goes to the system right away as a single writeAll over the text and its line end. To make that one call without allocating, the class gets a fixed member array line_ sized TextBuffer::kMax + 2, which holds the largest text plus its line end. write copies both parts in with memcpy and returns their combined length only if writeAll succeeds. Otherwise it returns -1. A request larger than line_ also returns -1 before anything is written. I considered writev for the two pieces, but one contiguous buffer is simpler, and writeAll already exists to handle one range. Pipes and devices also gain from this: the text and its line end now leave in one call rather than two.

Several things go away with the buffer: out_, failed_, regular_, kWriteGather, flush() and flushAll(). The flush calls leave read, readLine, seek, size, modified and the destructor. open no longer needs S_ISREG, and the constructor loses the regular parameter. dropReadAhead still runs before a write, so the system's position stays the macro's position. seek's adjustment for unread read-ahead is unchanged. Without failed_, a failed write no longer poisons the writes after it: each result stands alone. The cost is one system call per line where there used to be one per 16 KiB. For macro file output I think that is acceptable in exchange for honest results.

Outside this file, the header comment describing gathered writes needs rewriting, and its declarations need to lose flush, flushAll and the old members. CoreBuiltins::tick must stop calling files_->flushAll(), and its comment should no longer mention handing written data to the system. Any other callers of flush or flushAll still need a search.

For tests, the end-of-macro test should pass without the onTick call, with "kept\r\n" already in the file once the macro has run. A test should show that written data is readable through another descriptor immediately after FWRITELN, before any tick. A write longer than the buffer should return -1 and leave the file unchanged. If a test can force a write failure, it should pin down that the -1 comes from that call. The descriptor count after stop should still match the count before the macro started.